The JSON path tests each carry their own helper for reading a captured fixture from disk, and the docker tests have a near copy of it. Every test file opens the fixtures directory in its own way, so a change to how fixtures are found or read has to be made in several places. Fixtures should be read through the one shared test helper, named relative to the fixtures root, so that all tests load them the same way.

Today this test file defines a local `fixture` that opens a path with an ifstream in binary mode and drains it through an istreambuf_iterator. The docker test file has its own nearly identical copy that joins VESK_FIXTURES, "/json/" and a name. The shared test support header (canned_server.hpp, which the docker tests are also starting to include) offers `test_support::fixture_text`, which takes a path relative to the fixtures root. I switch both files to it and drop the <fstream> and <iterator> includes that only the local helpers needed. I keep the `fixture(name)` wrapper in the docker tests so their call sites stay unchanged. Here I call `fixture_text` directly, through a using-declaration.

The directory walk in CapturedAnswers still goes over VESK_FIXTURES + "/json", so it yields absolute paths. To pass them to the shared helper I rebuild "json/" plus the entry's filename. The ASSERT_FALSE on empty text still reports `e.path()` if a read comes back empty, so I should check that `fixture_text` returns an empty string rather than throwing when a file is missing. The two named fixtures, docker-inspect-cli.json and docker-404.json, become plain relative names. The assertions stay as they are: the bridge IPAddress, the 404 message, the -1 for a missing bool, and at least 17 files. If those still pass, the shared helper reads the files byte for byte the way the old one did.